Today the `--svg FILE` option is named in the usage of the tree verbs, but it is refused with "not available yet". Users want it to work. After a run, the tree the verb writes should be drawn beside a heat map of the input table, so the result can be looked at without another tool.

Right now `--svg` is declared with ValueKind::Unavailable, so takeoption sets "--svg: not available yet" as a usage error. runverboption fills the answers, runs the option and returns the exit status. Nothing draws afterwards. The picture is not an input to the module, so it shouldn't take up an answer slot. I'll add a Picture kind and a separate `picture` string on VerbCall. The value is parsed as a path through answerof, and an empty string means no picture was asked for. After a successful run, runverboption hands off to a new writepicture. It reads the tree back from TABLE.nwk with a new readnewick, takes the first table of TABLE, lays the two out and writes the SVG.

Errors inside writepicture are caught as ErrorStop, printed to standard error and returned as status 1. Those errors are a missing .nwk file, a TABLE with no table, and a faulty Newick. An interrupt between the layout and the write goes through exitinterrupted. bootstrap-tree still has no picture. It keeps a separate Unavailable `--svg` entry, and a test should pin that it still gives "--svg: not available yet".